The fault-matrix tests repeat the same scaffolding in each suite: their own timeouts, failure delay, wait limit, the artist name, a struct for one panel run, and an outcome check. Each suite also reaches into the panel's widgets to decide what is shown. When a row fails partway through, its line never reaches the printed outcome table, so the summary hides exactly the failures it should show. I want the shared pieces defined once and the checks to read what the panel shows, not how its widgets are built. Every row should appear in the table, however it ended.

Today the harness header gives only loose helpers. `FaultOutcome` is a plain struct that a test fills and hands to `addOutcome`. `showsResults`, `describeView`, `allCellsShow` and `allThumbnails` all take a `VelloraView` and look at `SvImageWidget` cells, and `noteNoMatchesShown` watches the loading row. `DebugLineCounter` installs a global message handler behind a mutex and counts lines containing a text. Each suite then keeps its own `TransferTimeout`, `DownloadDeadline`, `FailureDelay`, `OutcomeWait` and `Artist` constants, plus its own `Run` and `Outcome` structs. One suite's `Outcome` even uses a plain function pointer over its private `Run`.

The missing-row problem comes from `addOutcome` being an explicit call at the end of a row. A `QVERIFY` returns early, so that call never runs. I want the record to write itself when it is destroyed. `FaultOutcome` gets a constructor taking the case name and view, a destructor that appends the row to the table, and an `outcome` that starts as "(did not finish)" so an aborted row says so. Copying has to be deleted, because a copy would record the row twice. With that in place, `addOutcome` goes away and `printOutcomes` just prints what the destructors collected.

For the shared run I am adding `PanelRun`. It holds the view name, a `VelloraView` by value, a `PanelProbe` over it, a `MessageRecorder`, and the `noMatchesShown` flag. Holding the view by value means the forward declarations of `SvImageWidget` and `VelloraView` no longer suffice, so the header includes `velloraview.h`, `panelprobe.h` and `messagerecorder.h`. Member order matters: the view must come before the probe that takes its address. The no-matches flag has to be caught on `loadingTextChanged`, because the text only stands until the failure delay ends. A check at the end of the row would miss it. `pictures()` reads the picture role from the model so that a test can see a store URL that was never downloaded.

`Outcome` becomes a label plus a `std::function` over `PanelRun`, so suites can build checks that capture state. The common ones live in the harness: `thumbnails()` requires every row to be an 80 x 80 thumbnail, and `noMatches()` requires the text and then an empty panel. `defaultIcons(debugLine)` waits until each picture has left the given debug line before calling the default icon final. That wait replaces `DebugLineCounter` with the recorder and avoids a process-wide handler. All of them judge through the probe's rows and state rather than widget classes. Widget internals can then change without touching the tests.

The duplicated knobs move too. `OutcomeWaitMs` and `shortenLimits()` cover the short transfer timeout and download deadline, `artist()` supplies the spoiled artist, and `writeFile` is shared. `await` hands the artist over, waits for the outcome and fills in the shown outcome and longest gap. `recovers` checks that a fresh panel shows thumbnails and that the cache is clean. Each suite then has to drop its own constants, structs and widget includes, and `restartNetworkService` probably calls `shortenLimits()` instead of setting the timeout itself. The failure delay moves into `PanelRun`'s constructor.

A test should pin down that a row failing on an early `QVERIFY` still prints, with "(did not finish)". It should also confirm that thumbnails are recognised only at 80 x 80, and that the no-matches outcome is reached even though the text is brief. The default-icon check should not pass before the expected debug line has appeared for each picture.